In the dataset list, an eliding delegate can cut a long dataset name in the middle of a number. For example, "0.16 uL/s" shows as "… 0.1…", which reads as a different flow rate. Users can mistake the number they see for a real value, and nothing tells them the text was shortened there. The list should never show only part of a number when it shortens a name: the cut has to fall elsewhere. Hovering the item should show the whole name, followed by the file path that the item already carries as its tooltip.

The HtmlItemDelegate in its Elide overflow mode shortens an item's text to fit the width and ends it with "…". Its shownText reports what gets painted. The existing test only checks that the ellipsis lands inside the item and that the clipping delegate never shortens anything. Nothing stops the elision point from landing between digits. A name like "HL60 control, channel 20 um, 0.16 uL/s, run 3" can then end in "0.1…", which looks like a complete, smaller number. The same problem affects ElidedLabel and the tables, so the check should be shared. A helper in the test support code, elidedInsideNumber(shown, whole), can compare the shown text against the full text and report a cut inside a number. The ElidedLabel tests and the new table and window tests can then use the same check.

In the delegate, the cut needs to move back off any number it would split, to the space or punctuation before it. Trimming to a fixed character count and checking afterwards would be the wrong approach. The item's tooltip also changes: once the text is elided, the tooltip should show the whole plain name (without HTML tags) on its own line, above the item's existing tooltip, which is the file path. That probably means handling helpEvent in the delegate instead of relying on the view's default ToolTipRole handling.

The test should step the width down by 2 from the ideal size hint to just above 12. At every step it asserts that the shown text never cuts a number, including the case where the name and the "(0.16 µL/s, #1, 20000/20000 events)" suffix both contain numbers. It then installs the eliding delegate on a narrow list (160 wide), sets the path tooltip, and sends a QHelpEvent to the item's centre. It checks that QToolTip::text() equals the whole text followed by "\n/data/hl60.rtdc". The offscreen platform warns when it cannot raise the tip, so the test expects that Qt warning. Afterwards it restores the original delegate.